When a new session is opened over a disc that already has one, renaming a file or folder carried over from the earlier session currently goes through. The new session locates those files by their paths on the disc, so a rename cannot take effect. It should be refused with a clear "unsupported" error telling the user to delete and re-add the file instead.

At present, renameEntry only refuses when the new name is already taken in the parent folder. After that it calls t->tree.rename and resets v.listPosition. It makes no check on whether the node, or anything beneath it, carries kNodeOnDisc. The new session finds the earlier session's files by their paths there, so renaming one of them would break that link. I'll walk the subtree from the node being renamed and refuse with TK_ERR_FS_UNSUPPORTED if any node in it is on disc. Walking the whole subtree matters because renaming a folder changes the path of every earlier file inside it. The message will say whether the target "holds files" (a folder) or "is a file" of the earlier session, and tell the user to delete and add them again.

The test goes in EarlierFilesRemovedOrReplacedChangeTheNewSessionOnly. Renaming "\a.txt" to "z.txt" in the session must return 0 and set the error code to TK_ERR_FS_UNSUPPORTED. The rest of the test, including replacing a.txt with a host file, should still behave as before.